`plan` can only show the deployment commands for the settings that are already stored. An operator who wants to see what a different set of settings would deploy first has to store them with `set`. That changes the preference file just to preview a plan. I want `plan --from FILE` (with "-" for stdin) to take a document in the shape `get --json` writes. It should show the plan for those settings, keep passwords masked, and store nothing. Bad documents should be refused the same way `set` refuses them.

Right now `RunPlan` takes only the session and the json flag and calls `ComposePlan` on whatever the form holds, which is the stored settings. `RunSet` already does the work I need: it parses pairs with `PairsFromArguments` or `PairsFromDocument`, runs `CheckPairs` and `CheckKeys`, drops masked secrets through `WithoutMaskedSecrets`, and hands the keys and values to `SetUserInterfaceFields`. Storing happens only after that, in `StoreForm`. So I'll move the checking and handing-over into a helper that both `set` and a new document-applying entry point call. I won't copy it into plan, so that unknown keys, malformed JSON and masked passwords stay handled identically in both commands. `RunPlan` gets a `fromFile` argument and applies the document before composing the plan. Plan remains a Looks command, so nothing gets written. The command line needs a `--from` option on plan and a plan entry in `kCommands` that passes the new option through, since `WithJson` no longer fits.

The tests should cover two things. First, a plan from a stdin document shows the new smtp host and not the old one, never prints the password canary, and leaves the preference file byte-for-byte unchanged. Second, a plain `plan` run afterwards still reflects the stored host. The bad-usage cases should confirm that plan rejects an unknown key and non-JSON input with the same messages `set` gives.